A segment download can hang without end when WinInet never answers. The request is sent on the download's own thread, and WinInet's connect and receive time-outs do not always fire. When they don't, a stop request from the owner goes unheard, and the transfer never ends. What is wanted is a hard limit: if no answer comes within the time-out, the transfer ends as failed soon after, even when WinInet itself does not return. A stop from the owner should also end the wait promptly.

Today Transfer opens a root handle and installs the status callback, then calls Fetch, which runs THttpExchange::Send on the same thread. Send blocks inside HttpSendRequestW for as long as WinInet likes. The only limits are the per-request connect and receive time-outs, and WinInet's own time-out does not always fire, so StopRequested is never consulted during that wait. The fix I want is to send on a worker under a watch that is armed at once. It tracks the root, connection and request handles, is fed when an answer arrives, and closes the handles through itself when time runs out or the owner stops. Closing the handles is what makes a blocked WinInet call return.

The worker may outlive the transfer, so the root, the exchange and the watch must be shared, and the last owner closes them. That leads to a small header-level owner holding a watch, the exchange and the root, which closes the exchange before the root and stops the watch last. The spec carries a shared watch, and the exchange tracks each handle it opens, feeds the watch after HttpSendRequestW succeeds, and closes through the watch when one is set. The unwatched path keeps plain resets. Callers that leave WinInet's time-out at zero still need some bound, so the watch time-out is the longer of the connect and receive time-outs, or a fixed default of 60000 ms.

The download side has to change too. The status-callback context can no longer be `this`; it becomes a relay that the transfer can let go of under a mutex. ReadAndWrite also takes the watch. Tests should pin down that a send which never returns ends within the time-out, that a stop ends the wait, and that the handles close once, in order, whichever side finishes last.